Small files such as stored entries are each read with their own hand-written stream code, and each copy handles size caps and errors a little differently. The project should read every bounded file the same way, with one size check and one error path, so that a fault gets fixed in one place.

Today ReadEntry opens an ifstream and allocates a buffer of kEntryMax + 1 bytes. It makes a single read and treats a count above kEntryMax, or a bad stream, as failure. It works, but it duplicates what the ini reader, the profile reader, the digest code, the firmware loader and the sim file reader each do with their own stream code. I am moving all of them onto the shared ReadBoundedFile helper from platform/bounded_read.h. Here I only need its Ok() result and bytes, which I can move out, so the fstream include goes.

The cap stays kEntryMax. Whether a file of exactly kEntryMax bytes is still accepted depends on how the helper compares against the limit. I should check that in the helper, and a test should pin it down. A test should also cover a missing file returning nullopt, an oversized file returning nullopt, and an empty file returning an empty string. Unreadable paths such as a directory should fail cleanly. I don't add any error text here, because ReadEntry only reports absence.